When a decoded event log is shared, the access code at the start of the first incoming SMS text is exposed. Today it is masked only for live records without full log; records read from a file, and full-log output, show it in clear, and so does the raw DATA row. I need an option to mask it there too, so a decoded log can be shared without leaking the code.

Right now DecodeRules replaces the first four characters of an "SMS IN TEXT" with asterisks only when the record is live, full log is off, the previous record was not also an SMS IN TEXT, and the text has at least four characters. For records from a file, DecodeDeciphered also adds a DATA row with the whole record in hex. That row carries the same code, so masking the text alone is not enough. I'll keep the existing conditions and add a decoder-level switch that forces masking regardless of live or fullLog. The "first text after another record" rule stays, so continuation parts keep their text. When a mask actually happens, I'll set a flag on the Context. The DATA row then shows only the type byte in hex and stars for the remaining bytes, two per byte.

A per-record parameter would mean threading it through every Decode caller. A setter on the decoder fits better, because sharing is a whole-log choice. The tests need to cover two records from a file with full log and the switch on. The first text should read "**** STATUS", and its DATA row should be "25" followed by 22 stars. A following SMS IN TEXT stays unmasked and shows its full hex. Without the switch, file records still come out in clear.